Reading large CSV files spends too much time in per-record bookkeeping. Each row is gathered into a buffer, split into field views and handed to the sink, and for files with a million rows this per-row overhead adds up noticeably. I want the reader to get through big files faster while behaving exactly as it does now: the same field contents, the same line numbers reported to the sink, empty records still skipped, and the same errors and messages when a record, field or field count exceeds its configured limit.

Right now the parser's field callback appends each field's bytes to `record`, a QByteArray, and pushes the running size onto `ends`, a QList. The end-of-record callback clears `out.fields`, appends one QByteArrayView per entry of `ends`, calls the sink if there was at least one field, and then shrinks `record` with resize(0) and clears `ends`. All of this runs for every field and every row, so any extra work per call multiplies by the row count. The Qt containers bring implicit-sharing and detach checks on each append, and building `out.fields` by clear-then-append grows the list one element at a time on every record.

I plan to keep the record buffer and the end offsets in std::string and std::vector, which are plain owned storage with no sharing to check, and whose clear() keeps the capacity in practice, so the buffers settle at the size of the widest row and stop reallocating. For the output, I resize `out.fields` once to the field count and write the views through its data pointer instead of appending. If the sink ever keeps a copy of the record, data() detaches and the in-place writes stay correct. I am not switching `out.fields` itself away from its current type, because the sink's signature depends on it and changing that would reach into other code.

The limit checks have to keep their meaning. The record-size check becomes a size_t addition cast to qsizetype before comparing with `maxRecordBytes`, still strictly greater-than; the field-count check stays `>=` against `maxFields`; and the field-length check after feeding still compares `entry_pos` with `maxFieldBytes`. Since `ends.size()` is now unsigned, the column passed to `fail` needs an explicit int conversion, in all three places. A record with no fields still resizes `out.fields` to zero and skips the sink. The views still point into `record`, which is reused for the next row, so sinks must copy any bytes they want to keep, exactly as before. I iterate `ends` through std::as_const so the loop never needs a mutable view of it.

A test should check that the fields handed to the sink match byte for byte across quoted, empty and multi-field rows, that line numbers are unchanged, that an empty line produces no call, and that each of the three limits still raises ErrOutOfMemory with the same message and column. A throughput comparison on a million-row file would confirm the gain.